The listing reports (award candidates, award control, the blood drive invitation list and the other result-based listings) read every row of the query result before the data view window opens. With a large result the user waits with nothing on screen and cannot tell whether anything is happening. The window should open at once and fill with rows as they are read. Numbering, the filtering of rows and the columns shown must stay exactly as they are. The invitation list must still judge donors against the drive date that was current when the list was requested.

Today each of these report functions sends its statement and then loops with `while (sent && QXREPORT.nextCells(row))` or `QXREPORT.next()`, building cells and calling `addReportRow` for each row. It calls `shell::callDataView` only after the loop ends, so the view never sees the list until the whole result has been consumed. In `invitation` the loop body uses `continue` to skip donors that fail `shell::passesAgeChecks`, and it reads `a.DATUM` directly on every row.

To let the view fill the list itself, I turn each loop body into a `nextRow` lambda. It returns false when the result has no more rows and true otherwise, including for a row it skips, so `continue` becomes `return true`. The lambda goes, through `listFill(sent, nextRow)`, as a new third argument to `callDataView`. `callDataView` gains a `ListFill` parameter and hands it on to the registered procedure, so the `DataViewProcedure` type and whatever registers it need the same change. `addReportRow` should go through `addListRow` rather than `QXPODACI.addTexts`. The shared `copyReportResult` path becomes a small class with a `next()` method, so it can be driven the same way. The other report files get the same treatment, and `birthdays` passes `true` because it has no send flag. I keep `sent` outside the lambda and give it to `listFill`, which probably yields no rows when the statement failed. That keeps the existing "send failed, show an empty list" behaviour without repeating the check on every row.

Once rows are read while the view is up, other code on the thread may run between rows. The drive buffer that `a.DATUM` lives in could be read again meanwhile, so `invitation` captures the date into `driveDate` before building the lambda. `birthdays` likewise copies `GLO_ODDATUMA` and `GLO_DODATUMA` up front. I am not moving the filtering into SQL or restructuring the reports. The row logic stays the same and only changes who drives the loop.

The lambdas capture `counter`, `row` and `cells` by reference. That holds only while the report function's frame is alive, so I still need to check that the view procedure consumes the fill before `callDataView` returns. The counter increments only for rows actually added, so numbering stays consecutive across skipped rows. `row` holds string views into the current result row, and each call consumes them before the next fetch, as before.

A test should pin down several behaviours. A failed send produces an empty list. Skipped rows in `invitation` and the date checks elsewhere neither end the fill early nor consume a number. Rows arrive in result order with the same cells as before. Changing `a.DATUM` after the list is requested does not change which donors pass.